The command-line tool and the connection setup have three gaps. Two data folders pointing at the same server host on different ports overwrite each other's port through the shared machine-wide alias, so one folder ends up connecting to the other's port. Business commands such as backup, restore, receivables, print, history, import, templates and demo should log in an operator and check the same rights the windows check. The operator's password comes from `QZSALE_PASSWORD` or a no-echo terminal prompt, and the server password moves to `QZSALE_DB_PASSWORD`. A read-only database file or folder should be reported as read-only by path for every command, not as the engine's "unable to open database file".

Right now the tool's tests call `RunCli` with arguments only and inherit the test process's environment. The one test that needs a real terminal builds the `script` call inline: it quotes the arguments, waits for "Password for " and types the answer. That same test sets `QZSALE_PASSWORD` to the server password. Once `QZSALE_PASSWORD` means the operator's password, the server's value has to come from `QZSALE_DB_PASSWORD`, so that test switches variables. The terminal helper also has to drop both variables from the child's environment, or a developer's shell would answer the prompt before it appears.

The port problem comes from the configuration save. It writes the host's entry in the shared alias file, `DBMSSOCN,host,port`, and the connection string takes its port from there. Two folders on one host therefore share a single port, and whichever folder saved last wins. The fix is to keep the port in each folder's own configuration and put it straight into the connection string. The alias file then is only read and is never written or removed. I could make the alias key per folder instead, but that still writes machine-wide state for a per-folder setting, so I am not taking that route. The test has to start from an alias that already points at a closed port, because that is what another folder would leave behind. It configures folder A through `TDBConfigFrm` with the real port and folder B through the tool on the closed port. It then checks two things: A reaches the real port, and B's error names the closed one. After A is saved again B's error must still name the closed port, and after B is reconfigured without `--port` A must still reach the real port. The test also compares the program's own `TryConnect` with the tool's exit code, so the two connection paths cannot drift apart. At the end the alias value must be unchanged and the dialog must still show A's port. To get a port nobody listens on, I bind a `QTcpServer` to port 0 and close it.

For operator login I want one data-driven test covering these cases: a correct login, a wrong password, an unknown operator, and sa, which now has a password. It also covers a missing password with no terminal, which must fail and name `QZSALE_PASSWORD`, and each command checked against the right its window uses: 10005, 29, 10002, 16 and 10. Finally it covers demo run by an operator other than sa against a database in use. The error should name the missing right in parentheses. `--password` stays the server's, so passing the operator's password there must fail. The test also checks that no backup or PDF file appears unless the command succeeded. To pass environment per run, `RunCli` gets an optional map in which an empty value removes the variable. A separate test runs the prompt on a terminal and checks three things: the prompt names the operator, the typed secret is not echoed, and the backup gets written.

For read-only storage, the other half of the work is in the configuration code. Today, when the program folder is not writable, it quietly moves the default database to the user's data folder. Instead it should keep the chosen folder and report it. It should test writability by actually creating a file, because root ignores permission bits but still cannot write to a read-only mount. In this file, a SQLite-only test makes either the file or its whole folder read-only and then runs info, backup and demo. Each run must exit 1 and name the file and "只读". It must not show "unable to open", and when the folder is the cause it must name the folder too. The database bytes must be unchanged and no backup may be left behind.

Edge cases to cover: the closed-port probe could race with another process grabbing that port, though that is unlikely. Also, because root can bypass permissions, the read-only setup needs its own guard that skips the test when the path is still writable.

Beyond this file, the startup tests and the configuration tests move to the new behaviour, and the shared read-only helper header is needed by the startup suite as well.